The StaleSaveTemporariesAreRemoved test passes or fails depending on the run. It spells out the expected surviving file names in a fixed order, but one name embeds a part that changes between runs. The test should be reliable regardless of that value.

After calling RemoveStaleSaveTemps on the directory, the test compares plat::ReadDir against a hand-ordered list: the live temporary ".save" + live + "_1.tmp", then ".save1_1.tmp.keep", ".savex_1.tmp" and "scores.dat". ReadDir probably returns names in sorted order, and that fixed list is only sorted for some values of live. Comparing the live name with ".save1_1.tmp.keep" decides the order. If live begins with any digit greater than '1', or with a '1' followed by something that sorts after '_', the live name belongs later. For example, a live value starting with '9' sorts after ".save1_1.tmp.keep", so the comparison fails even when the removal logic is correct.

I will build the expected names as a vector and sort it with std::sort before comparing, which needs the algorithm header. I could sort ReadDir's result instead, but that would hide a change in ReadDir's ordering that other code may depend on. Sorting only the expected side keeps the test checking ReadDir's order. The test should still pin that the return value is 3 and that exactly these four names remain.